Whole numbers typed into the app are read by several hand-written parsers: field entry, report selections, ledger account lists and periods, and linked-account parameters. They differ on whitespace, signs and oversized values, so one input can pass in one screen and fail in another. All of these places should follow one rule, and field entry should keep its current refusal messages.

In this file, wholeNumber parses the trimmed text with toLongLong, then checks it against the pattern ^[+-]?[0-9]+$. Text that fails the pattern gets the "is not a valid whole number" refusal. Text that matches but overflows qlonglong, or falls outside the Smallint or Integer bounds, gets the "outside the values this field can hold" message with low and high. The other call sites each do their own version of the same job: toLongLong or toInt with an ok flag, std::from_chars with manual trimming, or reportform::wholeNumberOrZero. That inconsistency is the real problem. So I want one shared parser, kitcore::wholeNumber, that takes an optional range and can report through a "beyond" flag that the text was numeric but out of bounds. I could keep the regex here and only swap the parse, but the rule would still live in two places.

The field keeps its two messages. No value and not beyond means malformed. No value but beyond means out of range, and that includes digit strings too long for 64 bits, which reach the range message today. The helper has to accept a leading + or -, as the pattern does now; I still need to check that. A test should cover "abc" (malformed), "40000" as Smallint and "99999999999999999999" (range message), "+5" and "-32768" as Smallint (accepted), and the stored db::Value.